During playback the preview cache can discard a freshly rendered frame as soon as it goes in. Its focus still reflects an earlier position, so that frame looks like the farthest one. The frame is then treated as permanently unplaceable and never asked for again, leaving gaps near the playhead. Frames that were refused only for lack of room should be retried once the playhead comes near them.

Today `preview_track_comp` sets the cache focus from `focus_frame` or `current_frame`. That happens before the tick knows the real playhead, since `playing_frame` is only computed later. When `async_render_tick` or `preview_render_step` inserts a frame, the cache ranks it against a stale focus and can evict it immediately. `cache_produced` then puts the key in `unplaceable`, which means "never again until something changes". Two fixes follow. First, the focus must move to the playhead before any frame goes in. So I call `focus_cache_on_playhead` in `preview_idle_step` right after the work-area requests and before the async results are collected. Second, a refusal for lack of room has to be told apart from a true refusal. Those keys go into a separate `room_refused` set that remembers the focus at the time of refusal, and the delivery queue skips them only while `holds_back` says the playhead is still far.

That set has to be cleared everywhere `unplaceable` is cleared, or stale refusals would survive a context switch. In this file that means `set_preview_context`, `reset_preview_counters` and `purge_preview`. I should also check the other reset paths, such as edits, a downsample change and a full state reset. A test should pin down two things. A frame refused for room is requested again once the playhead moves near it. A frame inserted at the playhead during playback stays in the cache.